The build command and the save step each carry their own copy of the same machinery for waiting on a background worker. That copy is a mutex, a condition variable, an ended flag, a final value and a progress bar, plus identical lock-notify and wait-then-finish code. The build version also records cancellation, and the save version does not. The duplication makes the two drift apart and invites subtle threading mistakes whenever one is edited. I want one shared piece that both commands use to wait for a worker, show progress and read its outcome. Visible behaviour must stay exactly as it is today.

Right now the build file declares a BuildWatch struct holding a mutex, a condition_variable, ended, cancelled, finalValue and a PercentBar labelled "building". OnProgress locks the mutex, sets the flags and notifies. It does this both on kBuildDone/kBuildFailed and on an interrupt, where it also sets cancelled and returns false. The caller waits on the condition variable until ended, calls bar.Finish(), and then checks cancelled and finalValue. The save path has a near-identical SaveWatch with a "saving  " bar and no cancelled flag. The lock-set-notify and wait-finish sequences are copied word for word.

I'll move this into one shared WorkerWatch in worker_watch.h. It takes the bar label in its constructor and keeps bar public, because the callbacks still call bar.Draw directly. It offers End(value, cancelled = false), Wait(), Cancelled() and FinalValue(). Wait() must take over the bar.Finish() call that both callers make today, or the progress line will be left unterminated. The label stays a constructor argument so the existing "saving  " padding is kept. A template or a base struct would also remove the duplication, but it would leave the locking spread across callers. Hiding the mutex behind End and Wait keeps the notify under the lock in one place.

Edge cases carry over unchanged. On an interrupt, End(0, true) leaves the final value at 0, the same as before, and Cancelled() is checked before FinalValue(). A worker that ends before Wait() is called must not deadlock, so Wait has to use the predicate form. Both call sites need the condition_variable, mutex and percent_bar includes dropped, and the new header probably needs adding to the build. A test should drive End from another thread and check three things. Wait returns with the right FinalValue, Cancelled reflects the flag, and calling End before Wait still lets Wait return.